Two test files each define their own identical waitUntil helper, which polls a condition until it holds or a generous timeout passes. The copies can drift apart. The tests should share one wait helper so that its timeout and polling behaviour are defined in only one place.

Right now this test file defines a file-local waitUntil that takes a std::function<bool()>. It spins with std::this_thread::yield until the condition holds or about twenty seconds on steady_clock have passed, then returns whether it succeeded. The word-stats test file carries the same body word for word. I want one copy under the shared test support code, in the zuk::test namespace. I will include that header here and pull the name in with a using-declaration, so that call sites in both files stay the same.

The shared version has to keep the same signature, the same bool result and the same timeout. Otherwise tests that assert on its result would behave differently. After the local copy is gone, I should check whether the chrono, thread and functional includes are still needed by other code in the file. I will also make sure the using-declaration does not collide with anything that using namespace zuk::analyzer brings in. The existing tests that call waitUntil cover the behaviour, so no new test is needed.